The XML helpers accept and return only QString. This forces callers that read or write files to round-trip UTF-8 bytes through UTF-16 for no reason. When parsing fails, callers get only a null document, with no clue about what went wrong or where. Byte-level input and output are wanted, along with access to the parse status and position, so that file I/O is direct and errors can be reported usefully.

Right now parseDocument converts the QString to UTF-8 and loads that buffer into pugixml. It then returns nullptr when the load fails or when there is no root element, and pugixml's xml_parse_result is thrown away. serialize prints into a std::ostringstream and converts with QString::fromStdString. Before returning, it replaces each carriage return with the character reference &#13;. I'll make the UTF-8 byte path the core for both. The QString overload will just forward text.toUtf8() to a QByteArray overload, which has an optional out-pointer for the parse result. Returning a result struct instead would break every existing caller.

The pointer is filled even when the document is rejected only because it has no root element. In that case the status reads as a failure, status_no_document_element, so callers can tell it apart from a syntax error. For output, a small pugi::xml_writer that appends into a QByteArray replaces the stream. The carriage-return replacement moves to the bytes. serialize becomes a fromUtf8 wrapper, and <sstream> goes away. Tests should check that both overloads produce the same tree, that a malformed input reports a failing status and an offset, and that a carriage return survives as &#13;.